The Tovan story test writes out every battle stage's card list in full (life, kind, card number less the difficulty, behaviour and time for each row of stages 1 to 7) even though it matches the common story table except for one round. Other classes' story tests probably repeat the same table, so a fix to the shared data has to be made in each copy, and the one real difference is hard to see. The test should say only how Tovan differs, that the third stage's middle plain round is as long as its others, and still check every row at every difficulty.

Today TheCardListsFollowTheDifficulty builds a local array of StoryCardStageRows and hands it to ExpectCardLists, which takes a std::span and loops over difficulties 0 to 3, checking every row of every stage. The array carries all seven stages. Compared with the common table, the only difference is in stage 3, where the plain round in the middle has life 5000 and not 6000. The comment above the array points this out, but a reader still has to compare dozens of numbers by eye to confirm it.

I want the common table to live once in the test support header, as a function returning a std::vector<StoryCardStageRows>. I also want a small helper that returns a copy with one round's life changed. The rows are listed highest index first, so the helper counts the index from the end of a stage's rows. Stage 3 has five rows, so index 3 lands on the third row, which is the middle plain round at 6000 in the common table. Setting it to 5000 reproduces Tovan's list exactly. The stage number is 1-based, matching the first field of each StoryCardStageRows. I prefer this over a Tovan-specific table in the header, because other classes whose tables differ can describe their difference the same way.

The helper returns a vector, so ExpectCardLists will take a const std::vector<StoryCardStageRows>& in place of the span. Any other callers that still pass a local array will need a look and may need converting. The test body shrinks to one call. The comment moves above the test and states just the deviation. The old note that the last card runs twice as long is not carried over; only the shared data's rows still show it.

The test should still check every stage and every row at all four difficulties. It must fail if stage 3's middle plain round for Tovan is anything but 5000, while the other six stages match the common table unchanged. I should also check that the helper does not alter the shared table for other callers; because it takes the vector by value, each caller gets its own copy.